When one library operation runs into several errors, each one pops up its own error box, so the user has to click through a pile of boxes for a single failure. Callers that report the whole operation themselves need the individual errors recorded but not shown, so the user sees one message.

Right now MdfReportError stores the status and the truncated text in recordedError and recordedErrorText, then always calls MdfShowError. A caller that wants to show one combined box for a whole operation has no way to stop the inner reports from showing theirs. Turning off the recording is not what I want, because callers still need the recorded error afterwards. I'll put a counter in LibraryState and have MdfReportError skip MdfShowError while the counter is non-zero. I'll also add a small RAII guard that increments it in the constructor and decrements it in the destructor. I'm using a counter rather than a bool so that nested guards work: when an inner guard ends, reports stay quiet until the outer guard ends too. The destructor also restores the count on early returns and exceptions.

I'm making the guard non-copyable, because a copy would decrement the counter one extra time. RunEntry and ReleaseLevel stay as they are. A test should pin down three things. With a guard alive, a report still sets recordedError but shows nothing. With nested guards, reports stay quiet until the outer guard ends. After all guards are gone, reports show again.